The convergence stages are named by number (phase1, phase2, phase4, phase5). The number says nothing about what a stage does, which makes callers, tests and fuzzers hard to read. Give each stage a descriptive name and keep its behavior exactly as it is.

This fuzz target builds a ClassifiedConflict from fuzzed units. It fills in c.info by calling the structural-info helper, which today lives in the phase2 header and namespace. That stage is being renamed after what it does, which is classification, so its header and namespace become classify. The other numbered stages get similar names, like structural_diff and spec_aware. A plain rename is better than adding aliases or forwarding headers that keep the old phase2 name alive. Aliases would leave two names for one thing, and the aim is to get rid of the numbered names.

In this file only the include and the qualified structural_info call need to change. Its arguments and its use stay the same. Everything else that calls structural_info or units_to_content has to be updated the same way, including the pipeline, decompose, the spec-aware stage and the test helpers. I still need to search for any caller I might miss. Type names such as Phase2Result and timing fields like phase2_ms appear to stay for now. Behavior does not change, so the existing tests and this fuzzer should pass unchanged once everything builds.